The recording test driver logs calls to Set_Brightness, Set_Contrast, Set_Hue and Set_Saturation but forgets the values. A later read of the same grabber returns the old value. Tests that write a setting and then read it back, or reopen the form, cannot behave like real hardware. Written values should persist per grabber.

Today each setter in RecordingDriver only calls Record with its arguments and returns 0. The getters probably answer from the per-grabber fields Brightness, Contrast, Hue, SatU and SatV, since the tests seed driver.Brightness[1] = 10 before Form_Load. So the fake remembers what a test seeds but never what the model writes. Any flow that writes and then reads again sees the stale seeded value. The model tests are being reworked around checked calls and a FakePlatform, which makes a fake that acts like a stateful device more important.

The simplest fix is to have each setter also store its value in the same field the matching getter reads, keyed by grabber so different grabbers stay independent. Set_Saturation must store u into SatU and v into SatV separately. I keep the Record call first, so the call log and its ordering are unchanged. A test should pin down that after Set_X(g, v), Get_X(g) returns v, and that writing to one grabber leaves another grabber untouched.